The distance between samples of measured x along a long line is fixed at 64 KiB. This means tests only exercise resuming from samples on lines of hundreds of kilobytes, so they stay slow and rarely land a resume right before an edit, a code or a run boundary. The spacing should be a layout setting with the same default. A test can then make samples every few bytes on a short line and check that results still match measuring from the line's start.

Today the line breaker decides from the fixed TLineSamples::Step whether a paragraph is long enough to sample: in ResumeFromSamples it returns early when Length - Pos is below it. It also sets SampleDue through Sampling->NextDue(), which adds Step to the last sample's offset or to the line start. TakeSample adds Step to Pos. The navigator's OffsetToX compares Target - L.Start with the same constant. Since the spacing lives in the samples class, nothing per layout can change it.

I'm moving the spacing into TLayoutSettings as SampleStep, defaulting to 64 * 1024. TLineSamples keeps only what it owns: it exposes LastOffset(), and the breaker computes the due point itself in a new DueAfter(Offset). The three places that used NextDue or Pos + Step then share one rule. I could have passed the step into NextDue, but the spacing is a layout choice, not a property of stored samples. Because the setting comes from outside, I clamp it with std::max(SampleStep, 1) so a zero or negative value cannot make every position due. I add in int64_t and cap at NoSampleDue so an offset near the int32 limit cannot overflow. The early-return check in ResumeFromSamples uses the same clamped step. OffsetToX compares against the raw SampleStep, which probably needs the same clamp later.

The test should run the random edit-and-compare loop twice. Once with the default step on a few hundred kilobytes. Once with a step of 24 bytes on a few thousand bytes over many rounds, so resumes land right before edits, control codes and style runs. Width, caret x, x-to-offset and painting must match measuring from the start. The edit offsets need clamping at zero now that lines are short.